When a window procedure, hook, timer or dialog callback stops an error, it is handled unevenly. Some places pass it to the application's handler, some drop it silently, and none leaves a trace in the debug log. Every such boundary should report what it catches consistently, so that failures are never lost.

Today GCInnerEditProc catches std::exception and hands it to Application().HandleException, and it turns anything else into an "Unknown error" Exception. Other boundaries differ. The timer callback and the popup's mouse hook swallow non-standard errors, the form's window procedure swallows everything, and nothing is logged. Each file also includes TApplication just to reach the handler. I'm routing this boundary through a single shared call, ReportCaughtError from common/CaughtErrors, with a short context name ("Edit box"). TApplication registers itself as the handler for it, so the edit box no longer depends on the application class directly. A single catch (...) with a comment saying why catching everything is right here replaces the two-branch catch. The helper probably writes the log line and maps a non-standard error to "Unknown error".

The include of TApplication goes away and common/CaughtErrors takes its place. I still need to check that TForm and the other remaining includes compile without it. The other boundaries are changing the same way. A test should cover an EConvertError, a std::runtime_error and a throw of 42. For each, it should check the text the handler receives and that exactly one log line appears, carrying the context prefix.